The built-in Number class has no usage line and no description, so any help or reference listing the scripting runtime produces shows nothing useful for it. Number should describe its call form and what it does, the same way the other built-in classes do.

Right now registerNumber creates the class through registerClassWithNames, passing the static names MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY, POSITIVE_INFINITY and format, and then wires up call, construct and method. It never sets the synopsis or summary fields on the ClassDescriptor. Boolean, Object, Function, String, the global functions and Drive are all getting both fields filled in, so Number would be the odd one out. The simplest fix is to assign them directly on cls right after registration, as the other classes do. I don't see a reason to push the text through registerClassWithNames.

The synopsis should be "[value]", matching Boolean and String, because calling it with no argument is allowed. The summary has to be accurate. It converts its argument to a number primitive, which may be a 64-bit integer, a double or NaN. Numbers support toString(radix), valueOf and format(printfText), and the class carries the five constants. I should still check that numberMethod really accepts a radix and that format takes printf-style text before I write that down. A test could check that Number's descriptor reports a non-empty synopsis and a summary that lists the constants.